In the printed puzzle book, the solution boards do not line up with plain text: the squares on a solution page and the gaps between boards placed side by side do not come out as whole character widths. As a result, a row of digits running across several boards cannot be printed as a single line of text. The layout should make that possible on every page. Separately, cancelling from the status window should stop the book at a page boundary instead of partway through a page, and a puzzle that cannot be dealt should be reported as an error instead of going unnoticed.

Today BookBoardFrame promises whole-point digits and squares exactly a digit plus three spaces wide, so one board's row of digits prints as one text line. That promise says nothing about solutions or about the gap between boards on the same row. A line of digits spanning two boards therefore drifts unless the gutter is itself a whole number of spaces. The solution boards want a tighter square, a digit plus two spaces, so the Solution flag must drive the square width as well as the gutter rounding. I'll fix it in the frame arithmetic rather than nudging text at draw time, since every caller already takes positions from the frame.

In PrintPuzzleBook, checking for abort per board can leave a half-filled page, so the check moves to page boundaries. A failed deal should raise EReportError rather than skip silently. Tests should check that for each PerPage and for both puzzles and solutions, every square and gutter is a whole multiple of the space width, that Cancel leaves only complete pages, and that a puzzle which cannot be dealt raises EReportError.